The device rate estimator keeps every report since its count began, so a stream that runs for hours holds an ever-growing list of reports. Memory grows without bound, and so probably does the cost of each fit. Its memory should stay bounded however long the stream runs, while still weighing the whole span. The estimate should keep its accuracy and its honest uncertainty at an hour, and a count that breaks late should still start afresh cleanly. The rarely needed "frames per second, or nominal" accessor can go as well.

Right now `DeviceRate::report` pushes each report onto `points_` (or `held_` while a step is pending), and `fit` walks all of them. It walks them to build the lower hull, take the mean frame position, and count how many reports sit more than a step above the line. Nothing ever shrinks `points_` inside a segment, so at two reports a second an hour is several thousand points, and a day is far more. The precision of the rate comes from the span, so I must not fix this by throwing the early reports away.

The tempting fixes are a ring buffer or a sliding window. Both cut the span and with it the ppm precision the header promises. Plain decimation, keeping every other report, would throw away envelope points at random, and only the least late reports carry the line. So I add `thin()`, called from `report` once `points_.size() >= kMaxPoints` (1024, about nine minutes of reports). It replaces each neighbouring pair with whichever has the smaller `residual`, the less late one. The lower envelope keeps its shape, only coarser, and span shrinks by at most a report at either end each time. An odd last point stays as it is. Before thinning I refit if there is no current fit, because residuals need a line. Afterwards I set `fittedPoints_` to the kept count, so the refit bookkeeping treats the merged set as already fitted.

A merged point has to keep what it stands for. `Point` gains `reports`, the count of reports folded into it, and `lateMerged`, the count of the dropped ones whose residual exceeded the step. In `fit`, the mean frame position that picks the hull edge becomes weighted by `reports`, so a thinned early stretch does not lose weight against fresh dense reports. The count of late reports becomes a double that adds `lateMerged`, so the step and lateness tests still see the reports that were merged away. The uncertainty still comes from the third least late report in each half. Since merged points keep only their least late, that figure says somewhat more once thinning has happened, and the comment should say so.

Edge cases to keep in mind. The break path starts a new segment, and a break can come after many merges, so the new segment's points need fresh `reports = 1.0, lateMerged = 0.0`. The constructor of a new point in `report` must set those fields explicitly. Repeated thinning compounds the counts, which is why `lateMerged` adds the dropped point's own `lateMerged` as well as its own flag. I also expose `keptReports()`, counting `points_` plus `held_`, so the memory bound can be checked. `framesPerSecond()` goes away, after I make sure nothing else still calls it, and its two test checks go with it.

For tests, the lateness sweep should run its checkpoints out to 1200 s and 3600 s for both the PipeWire-like and the block-counted cases. At every checkpoint it should assert both that the error stays within the stated uncertainty and that `keptReports()` stays at or below `kMaxPoints`. The final ppm tolerances stay as they are, now at an hour of merged reports.

The break test should run each case twice. Once the count breaks at 60 s, and once at 1200 s, after earlier reports have already been merged. Each run continues 180 s past the break and asserts the estimate is within 2 ppm and within its own uncertainty. That checks a fresh segment after thinning neither inherits stale merge counts nor bends the rate.